The matrix scaling in `ComputeScaling` scans a row or a column for its smallest and largest nonzero scaled entry in five places, each spelled out by hand. These places are the spread measure, the two geometric-mean passes and the two final max-normalising passes. The copies have to be kept in step by eye, and any later fix to how an entry counts, such as the zero test, could reach some of them and not others. I want one consistent notion of a row's or column's extreme entries used throughout. The scale factors produced must stay exactly the same, so solver results do not move.

Today `ComputeScaling` starts by measuring the spread of the matrix as scaled. That is the worst ratio of largest to smallest nonzero magnitude over the rows. It then runs up to eight passes. Each pass divides every row, then every column, by the power of two nearest the geometric mean of its extreme nonzero entries. A pass is undone if the spread got worse, and the loop stops once the improvement falls short of the 0.9 factor. Afterwards every row and every column is divided by the power of two nearest its largest entry. Each of these steps has its own inner loop that recomputes `lo` and `hi` from `entry(i, j)`.

Nothing is numerically wrong with this. The problem is the duplication. Three copies track both `lo` and `hi` with a `v > 0` filter, and two track only `hi` with no filter. That difference looks meaningful but is not, and the next person to touch the zero handling will have to work that out again.

My plan is to gather the min/max tracking into a small local accumulator that ignores non-positive values. Two lambdas will fill it by walking a row or a column through the existing `entry` lambda. The spread measure, the geometric-mean passes and the final normalisation then each become a one-line guard on `hi > 0` followed by the division. I considered a single helper parameterised on direction. I am keeping two short lambdas instead because the `m`/`n` bounds and the index order differ, and two explicit loops read more plainly than a flag. Everything stays local to the function, since nothing else in the file needs this.

The real check is that the final normalisation does not change once the positive-only filter applies there too. The old code started `hi` at zero and took `std::max(hi, entry)`. Since `entry` is a `fabs`, a zero entry never raises `hi`, so filtering zeros out gives the same maximum. A NaN entry fails `v > 0` and is skipped. In the old code `std::max(hi, NaN)` also returned `hi`, because the comparison is false. An all-zero row or column still leaves `hi` at zero and is skipped. Its `lo` stays at `kInf`, which is never divided into because of the `hi > 0` guard. In the spread and geometric passes the condition is the same as before. The order of operations is also unchanged: all rows are updated before any column, and each column sees the freshly scaled rows. So the factors should match bit for bit.

The rest of the function stays as it is: the pass count, the undo rule, and the objective scaling from row zero. I still need to confirm that `kInf` is the same constant the old loops used and that `Pow2Near` is unchanged. The solver-side edits going in alongside this concern the infinity constant, the node verdict logic and the capacity check in `Run`, and they do not touch this routine.

A test should pin down that the scaling vectors are unchanged on a few matrices. One should have a wide spread of magnitudes, one an all-zero row and an all-zero column, and one negative coefficients. All row and column factors should remain powers of two, and the objective factor should still come from the largest scaled objective coefficient. Ideally the test compares against values recorded before the change, so any drift shows up.